When the disk fills up while the program's database is being created at start-up, nothing checks what happens. We need to know that this failure is handled cleanly. No half-written database file or leftover journal should remain. The day log should record the creation error. The operator should see the usual configuration messages: the file could not be created, the database cannot be found, and check the log. The start should then end without an open connection. A partial file left on disk could be mistaken for a valid database on the next start, so this matters.

The start-up tests already cover a program folder that cannot be written. That case fails before anything is created. A full disk is a different failure: creation begins, writes some pages, and then hits an error partway. Filling a real disk in a test is not practical. Instead I can cap the test process's maximum file size with RLIMIT_FSIZE. A write past the cap then fails with EFBIG, just as a full device would refuse it. By default, crossing that limit sends SIGXFSZ, which would kill the test runner. So the signal has to be ignored while the cap is active.

I want this as a small RAII helper in the test file's anonymous namespace, next to LockHolder. It saves the current limit and the previous SIGXFSZ action, lowers only the soft limit, and keeps the hard limit so the restore is always allowed. The destructor puts both back. That way an assertion failing inside the scope cannot leave the rest of the suite running under a 16 KiB cap. I'll delete copying so the restore cannot run twice. The cap goes in its own block around the call to ejecutar(). The checks afterwards read the day log and probe the filesystem, and they should run with normal limits.

The test needs TQLang.ini in place so start-up gets as far as database creation. It expects the three configuration messages in order. After the start fails, it checks that neither the database file nor its "-journal" companion exists, that the day log contains "CREARBD_ERROR_", and that ConexionBD() is not open. Whether creation already removes a partial file on failure still needs a look. If it does not, that cleanup has to come with this test. The 16 KiB cap is probably below the size of the finished schema, but I should confirm that the failure really comes from the limit.